The windows built around the main window reach straight into it: they include its full class, hold a reference to it, and can read or drive any of its controls, which are all public. Nothing marks which of its members other windows actually rely on, so any change to the main window can break them silently. I want those windows to see only a small, stated set of services: the analysis state, the file system, the status box and path strip, the window itself. The controls should no longer be reachable from outside, though tests must still find them by their program names.

Today Form1 is a VentanaPiel whose controls (AbrirFichero, CheckSubPath, the lists, TimerLap and the rest) sit in the public section. The header comment says the other windows read and drive it through those public members. ParaBorrar and BacUp both include the Form1 header and keep a Form1& form_. So the compiler lets them touch anything, and nothing documents what they really use. The controls are public partly so that code outside the class can get at them, and I want to end that.

Making the controls private is not enough. A Form1& would still expose every public routine, and the dependency on the whole header would stay. A friend declaration per window would be worse, because it opens everything. I prefer a small abstract base that Form1 also inherits, declared in its own header. It should hold exactly what the other windows need: estado(), fs(), ArchivosDeRevision(), contexto(), Alerta, OcultarRuta, MostrarLineas, OcultarDescodificado and Reflejar(). To that I add ventana(), which returns the widget itself so callers can read where it stands, whether it is shown, and parent a dialog on it. The same header can declare the lookup functions, one that loads the main window and one that returns null while it is not loaded or still loading. Then ParaBorrar and BacUp can hold an InterfazPrincipal& and drop the Form1 include. ParaBorrar and BacUp already get similar narrow interfaces of their own, so this follows the same pattern.

One need is new. Something outside probably reads the selected project in list 3 straight off the control. I'll offer ProyectoSeleccionado() instead, which returns the text as the list shows it, or empty when nothing is selected. The places that read the list directly still need a look, so each one moves to the query. Several routines stay public on Form1 but stay out of the base: MostrarRuta, EstadoPlayer, TextoVolumen, PlayerAutomatico, VuMe and AjustarAnchoLista. I need to check who calls them, since it is probably the preview windows, which would still hold the concrete type. EspacioPulsado and Zoom stay public fields for now. Reflejar() becomes an override, and the private Reflejar(bool) overload lives beside it in the same class, so overload lookup inside Form1 is unaffected.

The controls move below the private section's routines. Tests that reached them as members can no longer do so. So I'll give every control an objectName equal to its member name, in a NombrarControles step run right after CrearControles and before Load, so the names exist before anything can look for them. I'll do the same in ParaBorrar and BacUp for consistency.

A risk is that a control gets missed in the naming table, or a name is misspelled. A findChild lookup would then return null at test time instead of failing to compile, so the table needs care. Adding a second base also changes the class layout. Any code that casts between the window and the interface should go through ventana() or an ordinary implicit conversion, never a reinterpret cast.

Tests should pin down that every control is found by findChild under its member name. They should check that ventana() is the same widget as the window, and that ProyectoSeleccionado() returns empty with no selection and the shown text with one. They should also check that the lookup returns null before the main window loads. And the review and backup windows should still run a deletion through the interface alone.